The frame scanner source is not formatted the way the rest of the tree is. Some lines run past the column limit, such as the "Quadro maior que o limite de … bytes." checks written on one line after an `if`. Other statements are wrapped where the formatter would keep them whole, and several `case` labels share a line. As a result, every run of the project formatter touches this file and leaves unrelated noise in reviews. The file should match the formatter's output, with no change in behaviour, limits or message text, so later edits show only real changes.

Today the scanner does its limit checks in a few places. `OpenContainer` compares the item count against `MaxMap` or `MaxArray`, halving the count for maps. It then checks depth against `MaxDepth` and refuses a count the frame could not hold, using `pos_ > limits_.MaxFrame || items > limits_.MaxFrame - pos_`. `Body` does the same for a str/bin/ext length, and `Scan` rechecks `pos_` after each header. All three frame-size checks sit on one long line with the `Limit(...)` call. The map/list message is wrapped at a point the formatter would not choose. In `Header`, the paired integer codes (0xcc/0xd0, 0xcd/0xd1, 0xce/0xd2, 0xcf/0xd3) share a line with two `case` labels each.

None of this is a bug. The problem is that the file drifts from what the project's clang-format settings produce, so anyone who runs the formatter gets a spurious diff here. The other sources touched in the same sweep show the style clearly. Short bodies stay on one line when they fit, and long ones break after the condition. The column limit looks like about 120. Each `case` label goes on its own line, and continuation operands line up under the first argument.

I could edit by hand toward a style I think fits, but that would drift again. It is better to take the formatter's output as the rule and keep only whitespace and line-break changes. So I move each long `Limit(...)` call onto its own indented line under its `if` without braces. I rewrap the "Quadro com mapa/lista" string so the `std::to_string(limit)` term moves up to the first line. I split the stacked `case` labels so each code is on its own line, falling through to the same `scalar(n)` return. The conditions, the comparisons and the literal Portuguese messages must stay byte-for-byte the same. The `// items < 2^33: no overflow` note on `Charge` stays where it is. The header's member comments and the `TRpcLimits` comment columns get realigned in the same sweep.

The main edge case is the `switch` in `Header`. Splitting `case 0xcc: case 0xd0:` into two lines keeps the fallthrough intact because no statement sits between them. Still, I will check that no label gets separated from its return. I also need to confirm that no `if` gains or loses a statement when its body moves to the next line.

No new test is needed, since behaviour does not change. The existing scanner tests should pass as before: an oversize map or array, depth at `MaxDepth` plus one, a str/bin length past `MaxFrame`, and each of the 0xcc–0xd3 scalars. Running the formatter in check mode over the file should then report nothing.